The link search chapter prints its cells under the formula list's report, R_XlCalc, so its pages carry the formula list's title. A reader cannot tell the two chapters apart in one documentation. The link search should print under its own report, R_XlCalcLink, with a title of its own.

Today reportOf sends Chapter::LinkSearch to Report::Formulas. That is because the search writes its cells into the formula list's table. So the preview and the printout use R_XlCalc, and the title is the same as the formula list's. The table really is shared, so I keep the data where it is. I only give the chapter its own report, Report::LinkedCells, which reportName maps to "R_XlCalcLink". It reads the same table but has its own title. Changing the R_XlCalc title itself would be wrong, because the formula list still needs it. Making a separate table would copy data for no gain.

The ReportTable test that maps options to report names needs LinkSearch to expect "R_XlCalcLink". It still sets o.cell = CellOption::Comments, and the result should not depend on that. The window command test's list of shown reports changes to match. The definitions test also has to know the new report, so every report still renders from empty and filled tables. A check that titles are distinct should keep the new title from ever repeating another.